When the article file exists but cannot be read, for example because its permissions deny access, the program reports the error. It still treats the list in memory as current, so the next change saves a stale or empty list over the real file. An unreadable file must block every change until a read succeeds, so that no data is lost. The failed read must still be reported.

Today readArticleFile sets ws.kownfileage from the own file's age before it checks readOk. After a failed read, the stored age therefore matches the file on disk, and changedOnDisk sees nothing to catch up on. canwritenow then lets the change through, and the save replaces the file with whatever happens to be in memory. I am moving the failure check ahead of the age update. When the file exists and the read failed, I report message 13 and return Unreadable. If the path is the warehouse's own file, I also set the age to base::FileStamp::unknown(). A failed read of a backup leaves the age alone, since the own file's state is unchanged. With an unknown age, the next write phase probably detects a change and reads again. canwritenow must then refuse on Unreadable even if the age later appears unchanged, and that check belongs in the shared-access code.

In SaveFileUnderName I am dropping the fixed work-file path (templagerdat) passed to AtomicFile::write. Probably AtomicFile then picks its own temporary name, but I still need to check that. The old test forced a failure by placing a folder named templager.dat in the way, so it needs a simulated rename fault instead. A test should make the saved file unreadable, check that OpenFile returns Unreadable, and check that a change in the write phase is Refused and leaves no marker. It should also check that the file bytes stay as they were.